A run that takes its frames from SatNOGS DB has to be driven separately from every other kind of run. It calls RouteSatnogsDbFrames directly and does its own bookkeeping. I want SatNOGS DB frames to plug in as an ordinary frame source for a run. The run should be able to ask the source for its expected frame count and a name. It should have the source feed the frames through the router. Afterwards it should be able to read back what was routed, the same as any other source.

Today the header declares RouteSatnogsDbFrames. It routes a vector of fetched frames, given a source string, and returns a SatnogsDbRouted. The CLI side is moving toward a shared FrameSource interface: a RunFeed SourceRun that reports lines and answers Stopping, and the old file-size-based ExpectedFrames helper is going away. So SatNOGS DB needs an adapter that implements FrameSource. It should hold a reference to the frames vector, not a copy, because RouteSatnogsDbFrames takes it by non-const reference and may change it in place. The caller therefore has to keep the vector alive for as long as the source lives.

ExpectedFrames is exact here: it is simply the vector's size, not an estimate. Names returns "SatNOGS DB, " followed by the source. Feed ignores the SourceRun and always returns an empty Failure. That means a stop request is not checked during routing; probably that is fine, because the frames are already in memory. The routed result is kept so the caller can still read it after Feed. I need to include frame_source.h.

A test should pin down three things. Feed routes exactly what RouteSatnogsDbFrames routes. Routed() holds that result afterwards. ExpectedFrames and Names give the values described above.